When the hotel database is locked by another process, damaged, or unreadable, ConexionSdk's Conectar answers "no database" today, as if nothing were there. The host then shows a plain connection failure, and the staff cannot tell that the database needs attention or why. Conectar should instead raise the database error with SQLite's own reason: locked, malformed, not a database, or unable to open. It should touch nothing and leave the connection unopened. A location with no database, or a database with no users table, should still answer "no database". A wrong password should still answer "wrong credentials".

Today Conectar first asks for the database file without creating it. If that yields nothing it returns kNoDatabase, which is right because the driver would otherwise create a file wherever it is pointed. After that it wraps the open and the users query in one try block and turns every Error into kNoDatabase. Its comment assumes the only failures are "not a SQLite file, or not one of ours". That same catch also swallows a locked file, a malformed image, a folder sitting where the file should be, and a permission failure. All of those look to the host exactly like an empty folder.

My plan is to drop the catch and let the Database error propagate from open and query. The one real "not ours" case left is a valid SQLite file that has no usuarios table, and an empty file counts here because SQLite treats it as an empty database. I will check for that case explicitly with has_table and return kNoDatabase. I am not going to sort error codes inside Conectar to decide which ones to swallow. That would bring the guessing back. A missing users table is the only thing that truly means "not a hotel database". The reason text also has to be the same in both builds. A driver that can only say "connect failed" gets SQLite's words added from the native code in the database layer, by mapping codes 3, 5, 10, 11, 14 and 26 on the low byte.

The existing ConectarAnswers test has a text file standing in for "not a db". That case now raises "file is not a database", so it has to move. I will replace it with a zero-byte .db file and with a real SQLite file that holds only an unrelated table. Both of those must still answer kNoDatabase. The checks that a failed Conectar creates neither missing.db nor empty/hotel.db stay as they are.

A new test should go through the failure shapes one by one. It should cover a copy cut to half its size ("database disk image is malformed"), a copy cut inside the header and a file of garbage lines ("file is not a database"), and a directory named hotel.db ("unable to open database file"). It should also cover a file held by another connection under BEGIN EXCLUSIVE ("database is locked"). For that case I will shorten the busy timeout with a scoped guard so the test does not wait long. Each case should be run with both the right and a wrong password, because the error must come before any password check. In each case I will assert kDatabaseError and kSdkSource, check that a later ListarHuespedesEnCasa still says no database is open, and check that the file's bytes are unchanged. I also need the opposite case. A writer holding an immediate transaction does not block readers, so Conectar must still answer kConnected for the right password and kWrongCredentials for a wrong one.

Hosts go through Db_Datos's TelvarConectarLobix, which catches nothing. I should pin down that a wrong password there is still False, that a damaged file raises with the SDK source, and that the work done before the SDK call, the emptied ListaResultados, still happens.

Permission denial needs its own test, and it has to skip when geteuid is 0 because root reads the file regardless. In that situation the folder-in-place case covers the same path. The test must restore owner read/write afterwards so the fixture can clean up. I will add the functional, iterator, collection and db_datos includes that these tests need.